In the device properties dialog, the Delete button sits in the same button box as OK and Cancel. Depending on platform button ordering, it can land right next to them or between them, so users hit Delete by mistake when they mean to confirm or cancel. Delete should be visibly apart from OK and Cancel.

Right now CDevicePropsDlg builds a QDialogButtonBox with Ok and Cancel and adds the delete button to it with DestructiveRole. The button box then places it according to the platform's layout policy, and that can put it beside OK or Cancel. It already has setAutoDefault(false) and a clicked handler that calls done(kResultDelete), so the keyboard and result side are fine. The problem is only where it ends up on screen. Choosing a different role would still leave the placement to the style, so I'll take it out of the box completely.

I'll create delete_ as a plain QPushButton parented to the dialog and keep its object name, auto-default flag and connection as they are. Then I'll put it in a QHBoxLayout on the left, followed by a stretch and then the button box. In the main vertical layout that row replaces the bare button box, which needs the QHBoxLayout include. Because the size constraint is SetFixedSize, the stretch only takes up whatever width the fields leave over. A test should check that the button found by the kIdcDeviceDelete object name still returns kResultDelete and is not a child of the button box.